Brush preview icons are kept as parallel arrays: paths, wris, folder indexes and presence flags. These arrays can fall out of step with each other. The scans also leave icon images, group icons and packs unloaded. Each icon should be one record with its own path, id, folder and presence. This test should check the id that the scan assigns to a single icon.

Right now `_brprev` keeps `paths`, `wris`, `folderIndex` and `present` as separate vectors, and `getWri(i)` fills one slot of `wris` from `paths[i]`. The test builds a `_brprev` with two paths and asks for index 1 just to get one id, and that is awkward. Since the brprev scan now keeps one `_brprevbuf` per icon in `brprev.icons`, the per-index path-to-id call on the container goes away. The scan sets `icon.wri` with `imageWriFromPath`, and `getWri` becomes a lookup by index.

So the test should build a single `_brprevbuf`, set its `path` to "A/b.png", and give it the id the way the scan does, through `imageWriFromPath`. It then checks that `p.wri` is 23421, the same as the group icon and texture get for that path. This pins down that brush icons still use the same id scheme as group icons and textures for the same relative path. The fixture elsewhere also needs to fill `brprev.icons` the same way.